The test that checks the teacher login dialog launching the updater only puts a program called "Tarvel.exe" beside the test binary. On a non-Windows install the updater may sit there without the ".exe" suffix, and that case goes untested. Both names should be covered, each confirming the updater gets the address as exactly one argument, quote and space included.

Right now updaterGetsTheAddressAsOneArgument writes a small shell script into QCoreApplication::applicationDirPath() under the fixed name "/Tarvel.exe". The script records its argument count and first argument into a temporary file. The test then checks that the launcher passes the address, quote and space included, as a single argument. Since only the ".exe" name is ever created, the test never covers an updater installed without the suffix, which is probably the usual form off Windows. A launcher that looks only for one of the two names could pass unnoticed.

Rather than write a second near-identical test, I'll make this one data-driven. Its _data function will add a QString column "updaterName" with two rows, "Tarvel" (installed without suffix) and "Tarvel.exe" (copied from Windows). The test fetches the name and builds the path from the application directory, a '/', and that name. The argument checks stay the same for both rows. I also need to declare the _data slot next to the test in the private slots list. Since both rows write into the same directory, I still need to check whether a file left over from one row can affect the next.